The state that the interpreter thread and the user interface share lives in the compiler front end today. The same goes for the error numbers, error text and the other runtime pieces. So the engine, the tests and the tools all reach into frontend just to start, stop or watch a run. The wanted outcome is for these shared runtime pieces to sit in a neutral core layer, with run-control state kept apart from the rest. This keeps the layering honest and lets the engine stop depending on the front end for its own bookkeeping.

Right now the hand-over test includes errornumbers, errortext and sharedstate from frontend. It drives a run through the single Fe object: it sets Fe.RunMode, Fe.ProgramRunning and Fe.StopRequest, starts the thread, then polls Fe.ThreadBusy until it drops to 0 or ten seconds pass. The trouble is that Fe mixes compiler-side fields such as ProgramText and ErrorNumber with run-control flags that both threads touch. Those headers also sit under frontend even though the engine needs them. The split I'm making moves those headers to core and puts the run-control flags (RunMode, ProgramRunning, StopRequest, ContinueFlag, ThreadBusy, SavedStopRequest, EchoOn) in Rc. Process-wide items like the screen position and the close-all-channels hook go in Ps. ProgramText, CommandText and the error fields stay on Fe.

In this test that means swapping three include paths and renaming the run-control accesses. The ProgramText lines stay as they are. The same rename has to run through lxthread, including StartRun's exchange of the stop request, StopAndJoin and ReportError. It also has to cover the editor's run, stop and continue commands and the two standalone runners. initall stays in frontend, so the test still includes it from there. The test's own claim doesn't change: a run whose window work fails out of memory must bring ThreadBusy back to 0 within the deadline and end with the error at that statement. It should now check that through Rc.